Several helper test files each carry their own copy of the same polling loop, which checks a condition every 10 ms until a deadline. These copies should share one waiting routine so the tests behave alike and any fix to polling happens in one place.

This test file defines WaitFor as a loop. It computes a deadline from kDeadline (120s here), calls done() repeatedly, sleeps 10ms between attempts, and returns false once Clock::now() passes the deadline. The same loop appears almost word for word in other helper tests: some with a 60s deadline, and one in WaitForFile with an inline condition. I want a shared helper in the test support code, next to temp_folder. Each WaitFor then becomes a one-line wrapper that passes its own kDeadline. Callers keep the WaitFor name, so no test body changes.

Each file keeps its own deadline rather than moving one value into the helper, because the tests need different amounts of time. The shared routine has to keep the existing behaviour. It returns true as soon as the condition holds, even on the first check. It returns false only after the deadline has passed. It polls steadily instead of sleeping once. The now-unused includes and the Clock alias probably need a look afterwards.